When a picture in the data folder has a different size from what the board regions cut out of it expect, the game misbehaves instead of reporting a damaged installation. The sizes should be checked up front, and a mismatch should be reported clearly as a data problem.

Today FixeChemins only sets cheminAppli and cheminDonnees. Nothing connects the regions in board/zones.h to the real size of the pictures they are cut from. A replaced or truncated image with other dimensions is probably only noticed when a region falls outside it, far from the cause. A separate ad-hoc check on each picture could be written, but the zone table already knows every source picture's name, width and height. So in FixeChemins I walk it with zones::PourChaqueZone and register each expected size through plat::AttendTailleImage, once the data folder is known.

Registration stays cheap. The actual comparison probably happens in the platform's picture loading, where ChargeSurface now reads the header first and returns a reason. A source shared by several zones gets registered more than once, so the platform side has to accept repeated identical expectations; I still need to look at that. A test should give a picture of the wrong size and check that loading it throws ErreurDonnees with a clear reason, and that correct pictures still load.